The exact-exp array path counts the arguments it hands to std::exp, but the local tally reads as a count of in-range arguments. The name should say what it counts, and the benchmark and tests should measure the fallback share precisely.

In the exact-exp loop, each group of four that the lanes do not fully keep has its leftover elements computed with std::exp. Only elements with |x| <= kMaxLaneArgument are tallied. Arguments outside that bound must go to std::exp anyway, and the scalar tail loop adds nothing to the tally. After the loop, the tally is added to the shared `fallbacks` atomic in one relaxed fetch_add, and only if it is nonzero. So the tally counts arguments within the lanes' range that the lanes left to std::exp. Calling it `inRange`, with a bare "fallbacks" comment, suggests it counts every in-range argument. I am renaming it `fellBack` and making the comment say exactly what it counts. The semantics, the single atomic update per call and the zero check stay as they are. The atomic itself keeps its name, because ExpFallbacks probably reads it.

Outside this file, the benchmark's Exp array case should reuse RunArray with ExpFallbacks passed in, instead of copying the whole loop. The test helpers Uniform and AddNeighbours move to a shared support header. The fallback test should pin the share to a narrow band, above 0.055 and below 0.070 on uniform arguments in [-110, 0]. A margin that is too narrow or too wide then shows up in the test, not just "some but under a tenth".